The report dialog has no way to say which results of a vote are to be treated as the final decision. The report can therefore never state how secure those results are, meaning how far the ballots are from changing them. Users want to name those outcomes in the report settings, separated by commas. Examples are "前3名", a rule's conclusion such as "不称职", or "名单". The report should then add a margin statement for them. Unreadable entries, or entries the report cannot judge, should be refused with a clear message. Saved settings should show these outcomes again when reloaded.

Right now the decision page of ReportDialog collects ratesEdit_, excludeList_, rulesEdit_, honoursEdit_ and the attendance figures. Nothing in it names outcomes that the report should treat as decided. On the report side, the TallyReport changes expect a `decided` list in ReportSettings. decisionParagraphs writes a margin paragraph whenever that list is non-empty and the report is not grouped, and checkReportSettings throws if any entry has a decidedOutcomeProblem. Without an input, the dialog can never fill that list, so the feature can't be reached from the UI.

I'll add a single line edit under the label "作为结论", after the honours row. A list widget or per-outcome controls would be heavier, and the set of possible outcomes depends on the rules the user has just typed. A free-text field with a placeholder example fits how rulesEdit_ and the quorum field already work. Parsing and labelling stay in DecisionMargin: parseDecidedOutcome takes GB18030 text, so I convert the Qt string with utf8ToGb18030. decidedOutcomeLabel gives the text back for applySettings, and I join it with the full-width comma so a reload round-trips.

In settings() I split on both ASCII and full-width commas, plus 、, ； and ;, skipping empty parts. Users switch input methods, and a trailing comma shouldn't cause an error. Each item is trimmed. If it doesn't parse, refuse() points at decidedEdit_ and explains the accepted forms. If it parses but decidedOutcomeProblem reports something against the settings built so far, I refuse with that problem text. Catching it here means checkReportSettings never throws on input the dialog accepted. This check has to run after the rules and honours are parsed into `settings`, so the loop sits at the end, just before problemLabel_ is cleared. Duplicates are dropped rather than refused, because writing the same outcome twice is harmless.

The separators regex is a static const, so it is built once. QRegularExpression needs its own include, and DecisionMargin.h is needed for the parse, label and problem functions. The report side, the new `decided` member of ReportSettings and settings persistence live elsewhere. I still need to check that the settings store saves and loads `decided`.

Tests should cover several cases. A mixed-separator string with blanks and a duplicate should give the expected de-duplicated list. An unparsable item should be refused, with the trimmed text in the message and focus on decidedEdit_. An outcome naming a rule conclusion that no rule produces should be refused through decidedOutcomeProblem. Finally, applySettings followed by settings() should return the same list.